While a download runs, its progress bar sends a value-change event to the screen reader on every step. The reader falls behind and drops the status lines that come after. A bar's value should reach the reader only at either end of the bar or once every few seconds.

Today ReachesReader holds back an event only when it is a table model change or when its widget's window is not visible, apart from the hide/destroy exceptions. Every other event goes through, so a progress bar's ValueChanged goes through on each step. A download steps roughly every second, and those events pile up in front of the status lines that follow. Readers only speak a bar's value every few seconds and query the bar for its current value, so dropping the in-between changes costs nothing. I'm limiting this to the ProgressBar role on the object itself (child < 0), which leaves sliders and other value widgets untouched.

I'll store the time of the last value told as a property on the bar, so each bar keeps its own interval without a global map. The time comes from the platform clock, which lets the test control it. A value at the minimum or maximum always goes through and restarts the interval. If there is no value interface, the event is treated as being at an end. A clock that runs backward counts as the interval having passed. The header comments also need to describe this. The test should cover these cases with a virtual clock:
- the first change goes through;
- a change a millisecond short of the interval is held back;
- a change exactly at the interval goes through;
- values at either end go through;
- a slider goes through every time;
- a second bar keeps its own interval;
- the value the reader queries is still current.